The application delegate runs the launch sequence and owns the share-destination file, but two things are missing. There is no preferences window to open, so the accounts, Final Cut share-destination and updates settings have nowhere to live. The application also never looks for a newer version on its own. The delegate should own one preferences window, made lazily. It should be able to open that window on a given pane and show it centred each time. After the first window opens at launch, the updater's automatic checks should start, following the updater's settings. A newer version should be offered in a sheet.

Right now the delegate's launch sequence ends with openFirstWindow, and it holds only defaults, the defaults observer and scripting state. It can copy and remove the Final Cut share destination through copyFCPDest and removeFCPDest. It owns nothing for updates and no preferences UI. The main window's accounts menu and the menu item have nothing to call.

The preferences window is a single app-wide object, so the delegate is the natural owner. I'll hold it in a unique_ptr and forward-declare PreferencesWindowController so the header stays light. openPreferences creates the window on first use and, when an identifier such as "accounts", "fcpxdest" or "updates" is given, selects that pane. It then shows and centres the window on every call, so a second request brings it back into view instead of stacking a new one. The panes need services: sheets, the updater, a reinstall action for the share destination, the destination folder and an avatar icon. I'll pass them in a PreferencePaneServices bundle instead of handing the panes the whole delegate. That keeps the panes testable. Reinstall is a new delegate method, reinstallFCPDest. It clears the "calledByFCPX" default (ShareDestination::calledByEditorKey) when defaults exist and then reuses copyFCPDest, so the logic stays in one place.

The Environment gains three optional injections: sheets, updater and avatarIcon. The constructor falls back to a message-box presenter and Updater::make(defaults_), so tests can supply fakes while the production path needs no wiring. The sheet presenter is stored once and shared between the update alerts and the preferences. Update checks start in startUpdateChecks, called right after openFirstWindow. The callback captures this together with a weak handle on lifetime_, matching how the existing scheduled work avoids touching a destroyed delegate. It then presents the result through presentUpdateCheck using the updater's current version. The destructor stops automatic checks so no callback outlives the delegate.

Edge cases: a null defaults pointer must not crash reinstall, so the set is guarded. Calling openPreferences with no identifier must leave whatever pane was last selected. preferencesController() returns null until the window is first opened, which tests can use to check the lazy construction. The header comment about launch order also needs an updated description.

Tests should check the following. openPreferences builds the window once across repeated calls and selects the requested pane. reinstallFCPDest resets the flag before copying. Automatic checks start after launch finishes and stop on destruction. A check result that arrives after the delegate has been destroyed is ignored.